When a user with right 3 opens the suppliers window (Proveedo) from the main menu, the "Saldo" button is hidden. Such a user can browse suppliers but has no way from this window to see what is owed to them. The button should be visible for this user and should open the accounts-payable query window. That way the balance can be checked from the supplier being browsed, with no error messages along the way.

Today the menu-opened suppliers window, for user "2" with right 3, comes up in browse mode with the table active. The existing test pins that Saldo is hidden. I want the button shown and wired so that pressing it opens the payables query form. That form should open visible, with Tag 1, matching the Tag the suppliers window itself carries when opened from the menu. Probably the hiding comes from the rights check in the window's activation, or from how the Saldo action is set up. It still needs a look to find which condition hides it for this right level, so that I loosen only that and not the rule that keeps user 2 from adding.

The test is renamed to say what it now checks: the window shows in green, and Saldo leads to cuentas por pagar. It drops the hidden assertion and adds a block after the existing checks. That block asserts Saldo is not hidden, presses it, checks that FormaConsultaCuePagar exists, is visible and has Tag 1, then closes it and confirms no messages were raised. The test needs to include purchasing/ConsultaCuePagar.h. Closing the query form inside the test matters, so that the later part checking that user 2 may look but not add runs against the suppliers window and not a stray form. If opening the query needs a right that user 2 lacks, that has to be settled in the window code, because the test expects no messages.